The outgoing mail settings store a TLS kind code, but the SMTP client ignores it: every connection negotiates TLS 1.2 or later whatever the code says. The codes are also described wrongly, with 1 documented as SSL 3, while 1 should mean "the best version both ends offer". A user who picks TLS 1.2 should get exactly TLS 1.2. Codes for older versions should fall back to TLS 1.2 alone, since the TLS library no longer offers anything older. Unknown codes should behave like 1. The agreed version should be visible after sending, and tests should check it end to end.

Right now `SmtpClient::setConnectionType` only stores the integer. The header comment says so directly: the kind is kept as given, but every kind connects with TLS 1.2 or later. The comment also lists 1 as SSL 3, 3 as TLS 1.0, 4 as TLS 1.1 and 5 as TLS 1.2. So a user who chooses "TLS 1.2" in the preferences has no effect on the handshake. Against a server that offers 1.3, they get 1.3. The code table also puts SSL 3 at the wrong code against the meaning we want, though 3, 4 and 5 already agree with it. In that meaning, 1 is "best both ends offer", 0 is SSL 2, 2 is SSL 3, 3 is TLS 1.0, 4 is TLS 1.1 and 5 is TLS 1.2, each asking for that version alone.

I will put the mapping in one static function, `protocolForType(int)`, so it can be read and tested on its own, and apply it to the socket before the handshake. Because TLS 1.2 is the floor, 0, 2, 3 and 4 all become "TLS 1.2 alone" and 5 becomes exactly TLS 1.2. Code 1, and any code outside the table, becomes "TLS 1.2 or later". I considered failing the connection for codes below 1.2. I prefer clamping: the stored preferences are old, and refusing to send mail because of an obsolete choice would be worse than raising it to the floor. I also add `sessionProtocol()`, which forwards to the link's session protocol. It reports QSsl::UnknownProtocol until a connection has been encrypted, so callers and tests can see what was agreed. The header comment needs rewriting to match all of this.

The mapping must apply the same way in both encrypted modes. With STARTTLS the socket upgrades mid-session. With TLS from the start it is encrypted at connect. I need to make sure the protocol is set on the socket in both paths before encryption starts. Probably both go through the same configuration step, but I will check. The plain mode should stay as it is.

The test drives a real fixture server that offers TLS 1.2 and 1.3, and reads the `tls_version` the server's TLS library reports in each message's info. For each row it checks three things. First, `sessionProtocol()` is UnknownProtocol before sending. Second, the send reports "sent" and the client-side protocol matches the expected one. Third, the server saw the matching string. The rows are:
- code 1 in both modes gives 1.3;
- codes 2, 3 and 4 give 1.2, which covers the floor;
- code 5 in both modes gives 1.2;
- code 9 behaves like 1 and gives 1.3.

Checking both ends matters. The client's view alone could hide a mismatch with what was actually negotiated. The test needs QSsl::SslProtocol registered as a metatype for the data column.

Beyond this client, the preferences-to-send path should also carry the stored SSLTypeOut through. Its end-to-end test should add a column for the code and the version the server saw: 5 over STARTTLS giving TLSv1.2, and 1 from the start giving TLSv1.3. That confirms the setting actually reaches the client from the user's configuration.